The reference-pixel tests each repeat the same loop that copies the game's shipped image files from the source tree's data directory into a temporary game folder. That duplication makes the tests harder to read, and any change to where the shipped images live or how they are staged has to be made in every test. The copying should be written once and shared by every test that needs the real images.

Right now both RoundFrameOnEachDifficulty, inside its per-difficulty loop, and RoundDrawsFromOnePageASixteenthOfTheLargest iterate over harness::kImageFiles. Each one calls fs::copy_file from TEST_SOURCE_DIR joined with "../../hornrush/data" into folder.path. The path expression is long and exactly the same in both places, so if a third test copies it, or the data directory moves, the copies can drift apart. I'll pull the loop into a small free function in this file, next to SetScene, that takes the destination directory as an fs::path. Each test then makes one call with folder.path. Taking a path rather than the GameFolder keeps the function independent of the harness type, and the name says it copies the shipped images, which is different from whatever images the harness generates on its own.

Behaviour doesn't change. The same files go to the same places in the same order, and fs::copy_file still throws if a file already exists or is missing. That matters in the difficulty loop, and it's fine because each iteration builds a fresh GameFolder. No new test is needed. The existing tests passing unchanged is the check.